Window-side actions such as toggling watch-continuous or focusing the watch Continue button are passed in as ad hoc per-call hook bundles. They should go through the shared set of seams like everything else, so benchmarks, tests and the simulator all build their harness the same way.

The full-RAM-dump benchmark builds its harness by hand. It creates an in-memory prompts double, main-window view and launcher, bundles them with the OS into Seams, and hands that to LinkContext alongside a memory serial port. Once Seams gains a member for the other views, this aggregate initialisation stops matching. The benchmark then either fails to build or leaves the new reference unbound. So it needs its own in-memory views double, which must outlive the Seams that refers to it.

A default or null views member in Seams would keep this call site unchanged. I would rather not do that. The link path probably reaches watch-window calls, and a silent no-op would hide a harness that was never wired. Declaring the double beside the other memory doubles, and passing it as the fifth member, matches what the test rigs, the scan benchmark and the simulator loader do. The benchmark's dump bytes and loop stay the same. The check is simply that it builds and runs as before.